The read fuzz harness only exercises the separate steps: planning the read, decoding, and filtering by time range. It never calls the library's single read entry point. I want the harness to drive that entry point on the same input and confirm it agrees with the step-by-step result, so the two paths cannot drift apart unnoticed.

Today read_and_filter resolves the read plan from the path and cut, decodes the data, filters it by the plan's range_start_time and range_end_time, and checks the shape of whatever survives. Reading is now moving behind one call, read_cwa_file, which takes a ReadRequest. The resampling harness is switching to it as well. Nothing in this harness tests that entry point, so a difference in how it orders or combines these steps would go unnoticed.

I am not replacing the manual steps. I am adding a run of read_cwa_file built from the same path and cut, leaving channels and resampling at their defaults. Then I check that it succeeds exactly when the manual filter succeeds, and that the row counts match. Comparing presence first covers the case where both fail. Comparing rows only when read is present keeps the check away from an empty filtered result. Checking rows rather than full equality keeps the oracle cheap. It also avoids depending on how the two paths represent optional columns.